Recording tests can only ask ffprobe for the container's overall duration. That hides how long each stream actually runs. The new PulseAudio fixture has a tone source that delivers audio in 2 s blocks, next to one that delivers in small blocks like a microphone. Tests need to check that the video and audio streams each cover the expected span on their own. A stream that is missing should read as zero.

Today the probe helpers return either the stream descriptions (ProbeStreams) or the format-level duration from ffprobe (ProbeDuration). The format duration is the longest stream, or whatever the muxer wrote. It does not show a short audio track when a source delivers 2 s at a time, and it says nothing about a video stream that has no end-of-stream mark. I want a per-stream span built from packet timestamps. I will run ffprobe with -select_streams on the selector ("v" or "a") and show_entries packet=pts_time,duration_time. I take the earliest pts as the start and the latest pts plus duration as the end. I do this rather than trust stream-level duration fields, which live recordings often leave unset or wrong.

There are a few edge cases. Header packets print "N/A" for pts and are skipped. A packet whose duration is "N/A" counts as zero length. Lines with no comma are ignored. If no timed packet exists, or the stream does not exist, the result is 0. I use min/max over the packets instead of the first and last lines, because packets may not come in pts order. This needs a declaration and a comment in the header. A test should check that a 10 s recording yields about 10 s for both "v" and "a", and that a file without audio yields 0.